A score the game reports while its server is unreachable, just before the player quits, has to survive the quit. The next time the game starts it should be sent exactly once, with no extra login and nothing left in the stored queue. Likewise, if the network client failed to log in because the server was down, it should log in again when the application is resumed instead of staying unauthenticated. After the first session settles, the client should also say that the user was in sync from the start, through its `userInitiallyInSync` property.

The fixture can already start a session, restart the client, close and reopen the fake server, wait for a number of requests, and inspect `storedActions()`. It cannot show what happens when the game process actually ends right after queuing work. Destroying the `network` object inside the test process does not prove anything about data written just before a real exit. A queued action saved on a deferred timer, or only when an event loop gets another turn, would pass an in-process test and still be lost in the field.

So I want a real second process. The simplest way is to have the test binary re-run itself. In `main`, before `InitGoogleTest` sees the arguments, I check for `--report-offline-and-quit` and hand off to a small routine. That routine builds its own `GameNetworkHost`, creates a `ZanthGameNetwork` pointed at a URL passed on the command line, and waits until it is authenticated. It then calls `reportScore` with 90, prints a fixed line and returns 0 straight away. The parent first calls `startSession()`, so there is probably a stored login the child can reuse without reaching the server. I would still confirm that assumption against how authentication is restored. To get a URL that nothing answers, I create a `GameServer` in an inner scope, read its `hostingUrl()`, and let it be destroyed.

In the parent I run the child with `QProcess`. I forward stderr so failures stay visible, and I wait up to 60000 ms. I check for a normal exit, exit code 0, and the expected stdout line. That line tells me the child really reached the report and did not bail out at authentication with exit code 1. Then `restart()` brings the client back against the live server. After the requests arrive and the client is idle, I wait a further 200 ms so a late duplicate would show up. The test requires exactly one `submit_score` with value 90, one `login` in the server's record, and an empty stored queue. The child sets `errorReportingLevel: 0` so no message box can block its exit.

The second gap is recovery after a failed login. The client has no hook today that makes it try again once the app comes back to the foreground. The test sets a plain QtObject with an `applicationResumed` signal as the `rootGameWindow` context property. It closes the server, starts the client, and waits for `connectionError` and idle. It then reopens the server and emits the signal. It expects `authenticated` to turn true and the first recorded action to be `login`. Afterwards it resets `network` and clears the context property, so later tests do not inherit a fake window. The client code has to find the root window and connect to that signal. It should only log in when it is not already logged in.

I also extend the existing session test with one assertion. Once the first session is idle, `userInitiallyInSync` must read true. That pins down the property the library is expected to expose.

Edge cases I care about start with the child timing out on authentication, which I treat as a failure rather than a hang. Another is the stored score being sent twice, by both a replay and a fresh report. A third is a resumed event arriving while already authenticated, which must not cause a second login. That last one deserves its own check later.